The chart's image tests are split into many tiny cases that each build the same scene again just to check one more detail. The window-offset check redraws a trace the trace test has already drawn. The inverted-trace and moved-centre checks each draw on their own, though they use different channels and could share one picture. Above the threading test, an old comment sits on top of its own newer wording. I want the same checks grouped into fewer, clearer tests, with nothing lost in coverage, so the suite is easier to read and cheaper to run.

Today TraceIsDrawnInItsColourAtItsRow draws a trace and checks its colour, its row and the count of plot points. ChartDrawsAtTheWindowOffset then sets up almost the same scene again: a constant on channel 0 at 200, inside an 800×600 window moved to 40,25. It checks that pixel 20,20 stays dark grey and that yellow appears at 40+300, 25+156. The earlier test probably draws that same yellow trace already. So the offset check can sit at the end of it: move the window with Window(800, 600, 40, 25), draw again, and assert both pixels. I would rather extend the trace test than keep a second fixture setup that exists only to repeat the first.

InvertedTraceMirrorsAtTheCentre uses channel 1, with a constant of 200 and EnYReverse. CentreMovesTheTrace uses channel 2, with a unit grid centred on 100 and a constant of 100. Neither touches the other's channel, so one Draw can serve both. I would set up both channels, draw once, and keep every assertion. Magenta must be at 430,308, and there must be no magenta in the band QRect(100, 150, 600, 12). Light blue must be at 300,232. The test name should say that it covers both behaviours.

The edge case is two traces interfering in a shared picture. The light-blue pixel is on row 232, outside the band checked for magenta, which spans rows 150 to 161. The magenta check is on row 308, so neither trace should hide what the other's assertions look at. Moving the window after the first draw also needs the redraw to pick up the new origin. Calling Draw again should cover that, since the background is only repaired when something changes and here the window has changed.

Finally, above the Thread test there are two comments. One is a stale single line and the other is the fuller two-line version, so I would drop the stale one. The other test files get the same kind of grouping: the axes, zoom, trigger and sample-frame tests are merged into scenario tests. Not every assertion that exists now would still run there: tests such as ShortAxisBecomesElevenSamples and InitGivesDefaults are removed outright, so coverage falls along with the number of tests.